Two logon tests check that saving a new connection is refused when the connection file is read-only, and when its folder is not writable. Both repeat the same nested script almost line for line: open the logon, start a new connection, name it "C", press save, check the message box, cancel the connection dialog, then cancel the logon. The only difference is the expected message text. This duplication makes the tests hard to read and easy to get out of step. I want the shared flow written once, with each test stating only its own setup, its expected message and what it checks afterwards.

In the read-only-file test and the unwritable-folder test, the body builds a KLVLogon, sets language 9, and chains whenShown callbacks. On "Logon" it clicks NeueVerbindung and then AbbruchButton. On "ConnectionData" it retypes ConnName to "C" and clicks SpeichernButton. On "QMessageBox" it compares the text, arms a second "ConnectionData" handler that clicks AbbruchButton, and accepts the box. Then it runs with default Args and expects logonAbort. Only the message string differs, and the lambdas capture file and folder only to build that string.

I'll pull this into a private helper in the test class, placed before the `private Q_SLOTS:` section so that QtTest doesn't run it as a test. I'll name it expectNewConnectionRefused, and it takes the expected message as a QString. Each caller builds its message from file and folder as it does now and passes it in. The nested lambdas then capture only `message` by value. They may run after several event-loop turns, but still inside run(), while the helper's stack frame is alive. Capturing by value is still the safe choice and matches how the current code captures file and folder.

I thought about parameterising more, for example the connection name or the final logon result. Both tests want exactly the same flow, though, and the helper's comment can say plainly what the user does: makes connection "C", the save is refused with the message, then cancels the dialog and the logon. Extra knobs would only blur that. I also thought about a data-driven test with `_data` rows. The setups differ too much for that: one chmods the file and checks iniContent is unchanged, the other chmods the folder behind a scope guard and checks the file doesn't exist. So the helper covers only the shared middle, and each test keeps its own setup and post-checks.

One subtlety is QCOMPARE inside the helper. QCOMPARE returns from the enclosing function on failure, and the comparisons inside the lambdas already sit in nested scopes. A run() mismatch now returns from the helper instead of the test slot. The caller would then go on to its own checks, such as `QCOMPARE(iniContent(app()), held)` and resetting permissions, while QtTest has already marked the test as failed. That is acceptable, and it even helps the read-only test, because it still restores write permission afterwards. The cleanup slot still verifies finishPendingActs, so a handler that never fired is still reported.

The order of arming matters and must be kept exactly. The second "ConnectionData" handler has to be registered before the message box is accepted, because accepting it re-shows the connection dialog. NeueVerbindung has to be clicked before AbbruchButton on the logon window, because the NeueVerbindung click blocks in the nested dialog until it is cancelled. I'll keep that order as it is.

Nothing outside this test file needs to change. Both tests should still pin down the exact message text for their case, the logonAbort result, and their own file-system postconditions: unchanged ini content in one, and no created file in the other.